The keychain test suites have grown heavy and repetitive. The Secret Service tests, which run against a real gnome-keyring on a private bus, carry their own copies of search and attribute-reading helpers that the file-keychain tests already share. Several cases check the same ground that other cases in the same suite or in sibling suites already cover. This makes the suites slower and harder to maintain. I want the overlap trimmed and the small query helpers shared across suites, while every distinct behaviour the Secret Service backend promises stays tested.

The Secret Service test file defines two helpers in its anonymous namespace. `find` builds a generic-password search from an attribute list and drains it into a vector of item refs. `copyAttribute` reads one tag through `itemCopyContent` and returns "(unreadable)" when that fails. The file-keychain tests already call `searchAll` and `attributeOf` for the same two jobs. Keeping a second pair here means two definitions of the same operations, and they could drift. I will include the shared query header and use `searchAll` and `attributeOf` instead. `findByService` stays as a thin wrapper because many cases use it, but it will call `searchAll`. `copySecret` stays local for now.

One difference needs checking. `copyAttribute` returned a fixed marker string on failure, and I still need to look at what `attributeOf` returns on failure. Every call site compares the result against an expected value: a label, a creation or modification stamp, or the generic field with its `<<NKL>>` suffix. Any failure value that cannot collide with a real attribute keeps those comparisons meaningful. The timestamp case is the most sensitive one. It reads the creation and modification dates through the same item ref before and after a change, then feeds the modification dates to `utcFromStamp`. So a failed read needs to surface as a failed comparison, not as something that parses quietly.

`itemRoundTrip` is the large case I am dropping. It creates two items, reads back seven tags, applies one change that relabels through tag 7 and replaces the password, then deletes. Nearly every step has a more focused owner. `searchMatchesExactValues` covers search. `timeStampsAreFreshAfterAChange` covers stamps and the changed generic field. `otherProgramsItemsAreNeverTouched` covers create, read label and delete. `refusedRequests` covers rejected tags. I still need to confirm that relabelling by `labelIndex` and clearing a comment to empty are asserted somewhere else. If they are not, a small focused case is better than keeping the whole round trip.

`desktopServicesSendPathsToFilesAndDefaultToTheService` tests how `DesktopKeychainServices` dispatches calls. Paths go to the file backend and the default goes to the Secret Service. That is a routing concern sitting inside a suite about the service itself, and it needed a hand-written `RecordingFileServices` fake. With the case gone, the fake and the `DesktopKeychainServices` include go too. I should check whether that dispatch is asserted anywhere else, because this case may have been its only coverage.

In `secretBytesAreKeptExactly_data` I keep the "nul inside" and "4 KiB" rows and drop "empty" and "utf-8". An embedded NUL is the case most likely to break a bus transfer, and the 4 KiB row covers size. A UTF-8 secret is just bytes to the backend, so it adds little. The empty-secret row is the one I am least sure of, because a zero-length value can take its own path through the service. I want to confirm that losing it leaves no gap. The same pruning goes on in the sibling file-keychain suites, which lose their own redundant rows and cases.

Nothing else in this file should need to change. `entryAttributes`, `copySecret`, `newUuid`, `creator`, `type` and `utcFromStamp` all keep their users. The long `QCOMPARE` in `everyItemLoadsPastTheBusReplyLimit` gets rewrapped once `find` becomes `searchAll`. After the change, the suite should still show that exact-value search works and that stamps refresh on change. It should also show that other programs' items stay invisible and untouched, that secret bytes survive the bus, and that refused requests leave nothing behind. Loading many items must still succeed past the bus reply limit. Deleted or locked collections must still fail cleanly.